The main map form exposes its widgets, drawing style and document state as one flat set of members, so tests and benchmarks reach straight into it. Image1, CBEki, CBRailLine, BackColor, AppDir, RegionName, SELECT and SelectCode all hang off the form directly. Those members are now grouped by role. The line-drawing tests should keep compiling and checking the same behaviour under that grouping.

The line-drawing tests reach the map image straight off the form, as o->Image1. They use it to get the canvas for the arrow-head checks and to resize the image to 1800 by 1800 before DrawMap. The form's members now sit in groups: the widgets under ui, style values such as BackColor under style, and document data such as AppDir, RegionName, SELECT and SelectCode under doc. So the old flat access no longer names anything. In this test file I only need to reach the image through ui, in both the canvas lookup and the SetImageSize call.

I won't add forwarding accessors on the form to keep the old names. That would undo the grouping and keep two paths to the same widget. The benchmarks and the railway tests need the same renaming, for Image1, CBEki and CBRailLine, and for the style and doc members where they use them. The test assertions stay the same. COPYSCALE, DrawMap and ImageSize are still reached directly here, so they keep their current place on the form. The tests should still pin that ImageSize comes out as 1800 after the resize.